Opening a large project freezes the editor while the code pane takes in the whole new page in one go. With a page of hundreds of kilobytes the window stays unresponsive until Qt has swallowed all of it. The memory this leaves behind also stays counted against the editor. I want the pane to show the page's first lines right away and write the rest without blocking input. It must still end up holding exactly the page, even when new pages arrive or the user types before it finishes. Small edits should stay as quick as they are now.

Right now `show_page` reads the text back if anything was typed, then calls `patch_to`. That function diffs `shown_` against the new page with `line_hunks` and sums the new bytes the hunks cover. When that sum is more than half the page, it replaces everything with one `setPlainText`. Otherwise it rewrites each hunk from the last one back, with undo turned off. The `setPlainText` branch is the one a project open hits. It is a single call into Qt whose cost grows with the page, so a big project means one long stall on the event loop. The only guard is `patching_`, which keeps `contentsChange` from marking the text as typed.

I'll decide by an absolute amount, not by the page's proportion. If the hunks bring in no more than `FILL_SLICE_BYTES`, I patch them in place as today, since one edit that size fits in a turn of the loop. The constant is 128 KB, about what Qt takes in 15 ms. If they bring in more, I don't replace everything. Every line before the first hunk is the same in both pages, so the bytes before `first.new_begin` match too. I keep those, cut from line `first.old_first` to the end, and append the rest of the page in whole-line slices driven by a zero-interval `QTimer`. The first slice goes in synchronously, so the pane shows something at once. I could slice the hunk patching itself, but then line numbers shift between slices, and the diff would have to be redone whenever the page changes mid-fill. Appending at the end keeps `shown_` an exact prefix of what is being filled. Any later `show_page` can then diff against it as usual.

Cutting has two cases. When less is kept than thrown away, I write the kept prefix anew with `setPlainText`, which is cheaper than deleting most of a large document. Otherwise I select from the line start to the end and remove it. Each slice runs to `shown_.size() + FILL_SLICE_BYTES` and then on to the next newline, so slices end on line boundaries; the last one takes whatever is left, even without a trailing newline. Every write, including the hunk patch, goes through one helper. It sets the flag, now called `writing_`, and turns undo off and back on. When the fill completes, I stop the timer, free `filling_to_` and call `malloc_trim(0)`. The allocator otherwise keeps the slices and the old page, and the memory stays counted against the editor. That call is glibc-only, so the include of `<malloc.h>` needs a look for other platforms.

Several cases need care. A new `show_page` during a fill stops the timer first. Its diff then runs against the partial `shown_`, so a change before the written part cuts back, and one after it just keeps filling. Text typed during a fill sets `typed_`, and the next `show_page` reads the document back before diffing. `line_start` falls back to the end of the document when the block number is past the end.

The header needs the timer, `filling_to_`, the renamed flag and the new helpers. It also needs a public `filling()` so callers can tell when the text is complete. `LineHunk` now appears in a member signature, so the header should bring in what defines it. The open-project benchmark should time until the editor is interactive and report separately when the pane has finished filling. It should also measure resident memory right after the first open instead of after another one.

A test should show a page of about 600 KB and check that `filling()` is true with only a first slice present. It should then wait and compare the text exactly. It should also feed pages mid-fill, typing into the pane between them: a change before the written part, one after it, and an unrelated page. In every case the pane must end exact.